Writing ID3 tags to an MP3 saves the ID3v1 tag and then the ID3v2 tag as two separate file writes. If the second write fails, the file is left with one new tag and one old one. Both tags should change together, or neither should.

Right now WriteID3Tags runs updateTag twice, once for TID3v1 and once for TID3v2. Each run opens the file, reads one tag, sets the values and calls SaveToFile. TID3v2::SaveToFile parses the old tag, builds the new one and then either overwrites it in place with writeInPlace or rewrites the whole file through rewriteFile. Either way it updates its own members only on success. Because the two saves are independent, a failure between them leaves the tags mismatched. I will split each SaveToFile into two halves. The first is a const PlanSave that only reads and returns the new tag bytes, the old tag size and whether the write is in place. The second is Saved, which commits the member state. SaveToFile keeps its current behaviour by calling both, and WriteID3Tags can plan both tags before writing anything.

Saved moves the frames out of the plan, so it takes an rvalue. In WriteID3Tags, the case where the front tag's old size reaches past the end tail's keep offset needs to be rejected. When both tags fit their old space, one patched in-place write covers both; otherwise a single rewrite copies the middle of the file. Tests should check that a forced failure leaves neither tag changed, and that a standalone SaveToFile behaves as before.